The per-platform layer under the WinRAR host does more than it should. The POSIX and Windows sources each repeat the same fallback chains for reading an entry's name and a hard link's target. Each caller also has to loop around a raw write to handle short writes and EINTR. The platform pieces should shrink to only what truly differs per host, and the shared logic should live in one place so the two hosts cannot drift apart.

Today the platform header declares `entryName` and `hardLinkTarget`, and both the POSIX and Windows implementations end in the same chain: the UTF-8 form, then the narrow form, then empty or none. Only Windows adds anything of its own. For names, that is the header's UTF-8 when it is comparable and reads as valid UTF-8, or the wide pathname. For links, it is the wide form, taken after UTF-8 and before narrow. So I narrow the header to the host-specific step only. `hostEntryName` returns an optional that POSIX leaves empty. `wideHardLinkTarget` slots into the middle of the link chain. The shared `entryName` and `hardLinkTarget` move into the extractor. The order of link forms matters: UTF-8 first, because libarchive may hold neither a wide nor a narrow form of a name the code page cannot spell.

Likewise `writeSome` is replaced by `writeWhole`, which returns a bool. POSIX reuses the existing `writeAll` from Descriptor.h. Windows loops itself, capping each chunk at 1<<30, retrying on EINTR, and advancing only on a positive count. `TargetFolder::Pending::write` then becomes a single call. Tests should check that a Windows name without its Unicode form still comes out as UTF-8, that hard-link targets keep their order of forms, and that a failed write still reports false with errno set.